With a large stored subscription, the keys now appear before their entries have been read. Connecting during that window has the connection see a key with no entries. The connect should show the connecting state at once, wait until the entries are loaded, then connect with all of them.

AppHolders builds the ConnectionProvider from an Environment. That Environment gets preferences, dll, netAdapters, paths, the connectivity-check URL, the connection lock and a locale text lookup. Nothing tells the connection anything about the keys provider. VpnKeysProvider can now list a large stored list's keys before their vlessStatics are filled in, and it exposes isLoaded() and whenLoaded() for this. A connect made in that gap would build Xray's config from an empty key, so the connection needs a way to ask about loading and to wait for it.

I'll pass two lambdas that capture a pointer to vpnKeysProvider: one returns isLoaded() and the other returns the whenLoaded() task. That keeps ConnectionProvider free of any dependency on the keys class. There is one slot before them that I leave empty with {}. This matches how the connection test fills the Environment. The lambdas dereference vpnKeysProvider only when they are called, so member order matters only if a connect could happen during construction, which is probably not the case. The test should pin three things: the state is connecting immediately, the state then becomes connect, and the Xray config holds all 2500 vless outbounds.